When lintian is not installed, the package lint test fails with a confusing message, because the process run simply reports an exit code of -1. The test should instead fail clearly and early, saying that lintian is missing and that scripts/setup installs it.

The test LintianFindsNothingButTheOptFolder calls run("lintian", {"--no-cfg", s_deb}) and asserts that exitCode is not -1, tacking a hint about scripts/setup onto the failure output. An exit code of -1 is probably what the run helper reports when the process cannot start, but that value mixes a missing binary with other start or crash failures. So the message can point at installation when the real cause is something else. I want to check for lintian explicitly before running it, using QStandardPaths::findExecutable. That needs the QStandardPaths include.

With an explicit check I can give a clear message that lintian is missing and that scripts/setup installs it. If the executable is found, the existing -1 assertion still catches a start failure, and it prints lintian.text() without the install hint, since installation is no longer the likely cause there. I keep these as hard assertions rather than skips, so a missing tool stays visible in CI. The check should pin down one thing: with lintian absent from PATH, the test stops at the first assertion with that message.